The parameterised tests for attribute mapping, for instance, are hard to read when they fail. gtest gives each instantiated case only a numeric index. A failing case prints as raw bytes of the parameter struct. Nobody can tell which host or which attribute pattern broke without counting entries in the Values list. I want every case to carry a readable name that shows up in the test ID, so cases can be filtered by name. I also want failures to print the host, the external attributes and the expected result in a readable form.

The AttributeMapping suite is instantiated over a list of AttributeCase values. Each value has only host, external and expected. There is no name generator and no printer, so gtest labels the cases Hosts/AttributeMapping.FollowsTheRulesOfTheHost/0 through /7. The meaning of each case lives only in trailing comments such as "-rw-r--r--" or "low bits mean nothing here". When one fails, the output shows an opaque byte dump of the struct.

I'll add a leading name field to AttributeCase and give every entry a descriptive CamelCase name, such as MsDosArchive, UnixReadOnlyFile and OsxLowBitsIgnored. gtest rejects names that are not alphanumeric or underscore, and it also rejects duplicate names, so the names must follow those rules and must all differ. For naming, I'll use a shared generator, testsupport::CaseName from support/casename.h, instead of writing a lambda here. The entry-name suite in another file gets the same treatment, so both suites should use one helper. That helper probably reads the param's name member, and I still need to check how it does that.

For failure output, a PrintTo overload for AttributeCase in the same namespace lets gtest find it by ADL. It prints the name, the host in decimal, and the external and expected values in hex with a 0x prefix. That is how the values are written in the source, so they are easy to compare. The trailing comment that explained the low-bits case becomes its own line above that entry. The expected values themselves stay the same. A check of this work is that the test run lists named cases and all eight cases still pass.